The graph window is hard to test and to reason about. Its menu actions, tool buttons and output switches are public members with names like ExportGraph1 and MakeJPG1, and tests set those check marks directly to drive exports. It also depends on the whole selection window just to reach settings and the shell folders. The antenna on show is spread over several loose fields that get reassembled for every export. I want the export, print and output choices reachable through plain commands and one object that holds the state, with the widgets kept private. Export behaviour must stay exactly the same.

Today the window builds its output switches (Color1, MakeGIF1, MakeJPG1, MakePDF1, Graph1, Data1, Pause1) as checkable QActions and treats their check marks as the state. The constructor takes a SelectionWindow& and calls select_.settingsStore() and select_.saveSettings(). The export code rebuilds an AntennaFile from CurrentDataPath, CurrentRecord, CurrentHeader and Pattern through the antennaOnShow helper. The export tests depend on all of this. They read and set check marks, call slots named ExportGraphClick or OutputLocations1Click, and reach tbExport, ExportVectorPdf1 and VectorExportForm as public fields.

The real problem is that the state and the menu widgets are the same thing. I am moving the choices and the antenna on show into a GraphSession owned by the window. It gets isOn and set per Choice, graphSettings and applyGraphSettings, and an antenna field that holds path and record together. The window is built from an AppContext, which is what the settings store, saveSettings and shellSettings actually belong to. That lets the export code drop its SelectionWindow include.

The commands become ordinary members: exportGraph, exportData, exportVectorPdf, exportSvg, chooseOutputFolders and backToSelection. The actions and the tool button become private with trailing-underscore names. They keep stable object names such as exportGraphAction, exportDataAction, exportVectorPdfAction, exportSvgAction, printAction and tbExport. I could add public getters for every action instead. But tests that only check wiring, enabled state or menu text can look widgets up by object name through testutils::child, and that keeps the class interface small. The vector dialog is the exception. Tests must answer it through the modal hook, so it gets a vectorExportDialog() accessor.

In the export test file, the flags() helper now asks the session for Graph, Data, MakeJpg, MakeGif and MakePdf in that order. The "01100" expectation after cancelling both option dialogs has to keep holding. The guard that ignores exportGraph while nothing is shown must still leave the option-dialog count at zero. Calls made during a conversion must still do nothing, so chooseOutputFolders returns early when runActive_ is set or no folders dialog is attached. The menu order checks stay as they are: Graph, Data, separator, Vector PDF..., SVG... in File > Export, and just two items on the tool button. The SourceDir and shell-folder cases now go through t.w->context instead of t.w->select.

The old TogglesKeepAtMostOneFlag test drove the JPG/GIF/PDF items through MakeJPG1Click and trigger() and checked that they stay mutually exclusive. Those toggle connections no longer live in the export code, so that part of the test goes. The exclusivity probably moves into the session or the menu code, and I still need to check it is covered there. The half worth keeping becomes SettingsHoldingTwoFormatsWriteBoth. It builds GraphSettings with MakeJPG, MakeGIF and PrintGraph all true, applies them, runs runOutput, and expects both files written, the JPG at 1200 by 1500.

Other files follow the same pattern. The print tests switch to looking up printAction and tbPrint by name, and anything that constructed GraphWindow with a SelectionWindow needs an AppContext. The tests should pin down a few things. Enabled state must follow showing an antenna. The tool button and both menu items must reach their commands. session().antenna.path must be the file the antenna was actually read from. Cancelling must change no choice. And with a converter running, the commands must stay inert and the window must stay disabled.